The headless entry point makes callers assemble the engine's ports by copying each platform service out of the platform bundle one by one. It also uses a single update-thread type that both runs a one-shot pass and owns the background loop. I want the pass logic separated from the thread that repeats it, so one-shot mode never involves a thread. I also want port construction to take the platform bundle whole, so adding a service doesn't ripple through every caller.

Right now RunHeadless builds EnginePorts by listing settings, platform.http, platform.autodial, platform.addresses, platform.clock, the ConsoleNotices and platform.sound field by field. It then wraps them in a CUpdateThread. Once mode calls RunOnce on that thread object. Loop mode hands it to an UpdateThreadRunner for Start and Stop. So an object named as a thread does single synchronous passes, and a second wrapper does the actual threading. The signal handler calls RequestStop on the thread object and raises quit.

I'm splitting this into an UpdateCycle that owns a pass and stop requests, and an UpdateCycleThread that drives a cycle in the background. I'm also giving EnginePorts a constructor taking settings, the whole PlatformPorts and the notices. The signal watch must still target the cycle's RequestStop, because in Once mode no thread exists. The loop path keeps waiting on quit in hour-long slices before stopping the thread.

Other callers of CUpdateThread, UpdateThreadRunner and the field-wise EnginePorts initializer need updating too, probably GUI code and tests. Tests should pin down a few things. RunOnce must still return the PassReport that ReportPass consumes. A stop raised during a once-pass must still lead to kExitRefused. Loop mode must stop the thread cleanly and return kExitDone.